The desktop dialogs (cashier, about box, preferences) reach into the table window through global lookups for their parent and their notifier. That ties the window-services code to the table window. The dialogs should open over whatever window the table says is the host, with its notifier. When no host is set, the cashier and about box should not open at all.

Today the Desktop() lambdas build CashierWin and AboutBox from WindowNotifier::Shared() and TableLayout::Existing(), and OptionsWin from TableLayout::Existing() alone. So the services file includes TableLayout.h and WindowNotifier.h only to find a parent and a notifier. As I split TableLayout into TableView, TableScreen and RollCycle, that dependency runs the wrong way. I'd rather the window hand the services its host than have the services reach back for it. The header gets forward declarations of Notifier and QWidget and a static SetDialogHost(QWidget*, Notifier*). The .cpp keeps the parent in a QPointer, so a destroyed window reads as null, and keeps a raw Notifier pointer. CashierWin and AboutBox return early when no notifier is set, since they take a reference. OptionsWin just takes the possibly-null parent.

TableLayout's constructor sets the host to itself and WindowNotifier::Shared(), and its destructor clears it. The dialog constructors need to take a Notifier& and a QWidget*; I still need to check that. A test should pin that RunCashier and RunAbout do nothing before a host is set, and that clearing the host on window teardown stops them opening.